When the program is told to end by a signal, it logs a task cut off by the ending in its own way, not the way the window does when it closes. Ending by signal should close the main window as Quit does, without asking, so a cut-off run is logged and marked the same way every time.

Today the signal handler drains the pipe and, if a Main window exists, calls LogRunEndedWithTheProgram with the current time. It then asks the application to quit, or falls back when there is none. Quit and the close box now go through the window's Close event, which logs a task cut off by the end of the program. That means the signal path has its own copy of the logging, and it can drift from what Close does, for example the mark that tells a later schedule check the run never ended. So instead of logging here, I call m->Close() and let the Close event do the work. The Scheduler.h include is then no longer needed.

The question to the user belongs to the close box and the menu's Quit, through ConfirmEndingTheRun. I still need to check that closing the window from code does not ask it, because a signal must end the program without a prompt. The no-window case and the no-App fallback stay as they are. A test should send the signal while a run is under way and check two things: no dialog appears, and the log and task state match those left by Quit.